When a project has no expected deaths (E = 0), the SMR report prints the stored zeros as if they were a real SMR and real bounds. It should say that the SMR is not defined. The report should also refuse SRR projects with a clear reason, and it should say when a project is out of date. Readers should never take a meaningless 0 as a result.

Today BuildSmrReport reads the 19 rows of the "_SMR" table and formats rows 11 to 13, scaled by the null value, as the SMR and its bounds. With E = 0 the project stores 0s in those rows so that the table keeps its layout, and the report shows them as numbers. I'm putting a small shared test in this header, SmrDefined on the expected figure, with the text kNotDefined. The report, the plots and the stratum table can then all agree. A missing figure, as in an older file, counts as defined, so old projects read as before. I won't change how the table is stored, because its layout has to stay fixed.

In the report, the SMR reads kNotDefined, the bounds read "-", and an explanatory line follows. An SRR table has fewer than three fields, and it gets a VdxError naming the project instead of a confusing read. After the recordset is closed, CheckProjectRun decides whether to append OutOfDateText. Tests should cover E = 0, an SRR table, an out-of-date project, and a missing Figures value.